When a start fails on a file the user named, such as an image path, the one-line stderr message prints the name raw. A very long name, or one with control characters, breaks the line or floods it. SDL's error text can repeat the same name raw as well. Failure messages should quote user-given names so that each refusal stays one readable line.

Today fail() takes a printf format, and loadtexture passes the path straight in through "%s". A name with newlines or terminal control bytes goes out as-is, and a very long one makes the line unreadable. SDL's error text, which fail() appends, may contain the same path again, unquoted. Cleaning only the format arguments would leave that second copy raw. So I want a quote() that keeps the first 60 characters, adds "…" when it cuts, and turns control characters into '?'. I also want a namedreason() that swaps the name for its quoted form inside SDL's text. failnamed() combines the two for the common case: what failed, then the quoted name.

Where a name sits among other values, as in the texture-size message, callers pass quote(path).c_str() to plain fail(). The header needs <string> for this. A test should cover a name over 60 characters, a name holding a newline, and SDL text that repeats the name, and it should check that all of these end up as one line.